Several platforms misreport orders that are held. On MagentoQel, NuvemShop and the platform listed just before Inovasse, a held order whose customer reply cannot be read is reported again on every pass instead of once. On Bling, an order held because of an unknown item produces two failed events per pass, one for the item and one for the order. This floods the event log and makes one problem look like many. Each held order should be reported once. The platform test table should then treat these cases as ordinary expectations, not known faults.

In `Tabela()` each `Linha` holds a name, a `TComunicacao` value, an adapter pointer, a list of cases skipped with a reason, and a list of faults still open. Four rows carry open faults today. MagentoQel, NuvemShop and the row before Inovasse list `Caso::ClienteIlegivel` with `kClienteReportado`, the text saying a held order's unreadable customer reply is reported again at every pass. Bling lists `Caso::ItemDesconhecido` with a note about two failed events per held order per pass. The harness probably tolerates these cases instead of enforcing them. The cause is in the adapters or the shared hold logic: the report is probably re-emitted whenever a held order is seen again, and Bling probably fails both the item and the order.

The real fix belongs in that code, not here. Marking these cases as skipped in the first list would be wrong, because the behaviour can be tested and should be. Once the adapters report a held order once, and Bling emits a single failed event, the four open-fault lists become `{}`. `kClienteReportado` is then unused and goes. I also drop the "A fault still open." comment, since it only introduced that constant. The skip lists for these rows stay as they are. Before relying on the new expectations, I still need to check which event Bling should keep.

The tests need to cover repeated passes. An order that stays held through a second and third pass must add no new reports for `ClienteIlegivel`. On Bling, one pass must yield exactly one failed event for an order held by an unknown item. Later passes probably should not add more either, which I need to confirm against how the other adapters behave. An order that gets released and held again is an edge case: it may deserve a fresh report, and I should check that.